Splitting text at "|" is done by a plug-in-line helper that copies every piece into a new string, even though most callers only read the pieces. A shared split facility already exists. The plug-in code should use it and return views, so the duplicate goes away and the needless copies stop.

Today `SplitAtBars` in the plug-in line code returns a `std::vector<std::string>`, copying each piece. `LineFields` builds on it, and several callers use it directly: the registry CHECK lint, variable resolution, filter validation and the plug-in list's check line. None of those direct callers keeps the pieces beyond the source text, so the copies buy nothing. There is a general `Split` in text/Split.h, probably returning views, so I'll drop `SplitAtBars` and switch each caller to `Split(x, "|")` with a `std::vector<std::string_view>`. `LineFields` still needs owned strings because it rewrites the first field, so it copies views out of `Split`.

The catch is `Field`. It only takes a vector of strings, and variable resolution now holds views. Rather than overload it, I'll make it a header template over the element type. It keeps the same bounds: 1-based, and empty when n is 0 or past the end. The `Field` definition moves out of the .cpp. Tests should check that empty text still yields one empty piece, that trailing bars give empty fields, and that `Field` out of range gives "" for both element types.